When a player logs in again or switches accounts inside a game page after the login window has closed, the login is logged and then dropped. The next start still offers the old account. That login should be saved the way the login window saves one: the name in the config, the password in the keyring, and with the same account-name check.

Today PageCallHandler::LoginSuccess forwards to holder_ when there is one. With no holder it calls LogUnheld and returns 0. The login window holds page calls only while its window exists, so any LoginSuccess from a game page after that is lost. That is the wrong behaviour for a re-login or an account switch, because that account is what the next start should offer. LoginPageReady and OpenGameWindowNew have no meaning without the window, so they can stay unheld.

When there is no holder, I'll run IsAcceptableAccountName first. If the name fails, I log a warning and store nothing. If it passes, I call SaveCredentialsAsync with a null callback. This probably matches what the window does, so the handler needs no window of its own. The return value stays 0 in every case, so both routes still answer with an accepted call. The header comment needs rewording to describe this. The existing test that sent an unheld LoginSuccess has to drop that call. A new test should show three things: a name with a newline is refused, and a valid name reaches both config.ini and the Secret Service. Because the save is async, the test should pump the main loop until the stored password appears.